If the plug-in is unloaded while one of its windows is waiting (the yes/no question, a message, the settings window or the mail list), the waiting call resumes inside an object that no longer exists. Not every window is closed on unload either. Unloading at any moment should close every plug-in window and leave nothing running against the dead object.

Right now the destructor closes only the windows held in m_list and m_config. The question box in ask is a stack QMessageBox parented to m_parent, and nothing tracks it. fConfig is also created on the stack in Configure and CheckMail. When the host deletes cBivMailEx during one of these exec() loops, exec() returns into a method whose this is gone. The code then reads members such as m_parent, or runs the next step, like the POP3 check or RunCheckWindow. Two fields cannot cover every window, and tracking more fields would not stop the caller from continuing. So every wait has to report whether the object survived.

I will change ask, showList and the new tell, configure and showSettingsNotice to return false when the plug-in is gone. ask will pass its answer out through a pointer. Each one but showSettingsNotice holds a QPointer to itself. Every caller returns right away on false. The windows will be heap-allocated and registered centrally with mBivMailMain, so the destructor can close all of them with CloseWindows, and m_list and m_config go away. A QPointer guard deletes each window once, whatever happened in between. A test should unload the plug-in while the question box is up, then check that the call returns without touching the object and that no plug-in window is left open.